When the production plan window cannot write its grid output, the user only sees that the CSV file could not be written. The message gives no file and no reason, and it still says "CSV" when an Excel workbook was chosen. It should name the kind of file, the full path and the system's reason, for both .csv and .xlsx. That way a missing folder or a full disk can be recognised at once. The wording should match what the command-line tool now reports for the same failure.

Today the grid's output action (`actCsv`) reports a failed write with a message that begins "CSVﾌｧｲﾙを書き込めませんでした。". The existing test only checks that prefix and only for a .csv target. The same action can probably also produce an .xlsx workbook, and in that case the text still says CSV and drops the path. The user is left guessing which file failed and why. The command line gets the same treatment in this work, with "Excel" or "CSV", then the file, then the reason in parentheses. I want the window to use the same form so the two read alike.

The message should be the kind with "ﾌｧｲﾙを書き込めませんでした。", then a newline and the path, then a newline and the errno text in parentheses. In the test I drive both kinds through one loop with `SCOPED_TRACE`, pointing at a file under a folder that does not exist. I compare the whole message exactly against `std::strerror(ENOENT)`. That way I check the real reason and not a hand-written Japanese text that would differ by platform. This needs `<cerrno>` and `<cstring>`. The writer has to pass errno on from the failed open, and not replace it with a generic code. Exactly one info message must appear and no success report.

Separately, saved sizes should only come from a window that was actually shown. A never-shown window probably holds default geometry that would overwrite the user's layout. `SettingsUnderTheWindowsOwnKeys` builds the window without showing it, so it must call `show()` first. Otherwise its width checks would stop testing the saving path.